The rule for what opens a document in a log lives only inside the loader. The column table is private to the loader source, the search-key bytes are converted at run time, and the quick first-column check repeats the column-1 set and the 30-character limit by hand. Other code that needs the rule cannot share it. The rule should be defined once, in one place, that anyone can use, without changing which lines open documents.

Today the loader header describes the format, and the loader source holds the rest. There is a private Column enum with kHeaderPattern, the IsHeaderCandidate walk, and SearchKeyMarker, which builds the key through Utf8ToCp932 on first use. LoadLogFile also pre-filters with a hand-written test: chars <= 30, then line[0] being a blank or a digit. That test copies column 1's DigitSet and the limit of 30, so a change to the rule means editing three places. I'll move the rule into its own header as DigitSet, UpperSet, SlashSet, HeaderShortLimit, a HeaderColumns table of string_view sets (empty means any character), and SearchKey as a constexpr cp932 byte string. IsHeaderCandidate stays declared there. MayBeHeader derives its first-byte table from HeaderColumns[0], so the quick test can't drift from the full one. It checks chars > HeaderShortLimit before reading line[0], so short and empty lines are never indexed. The loader header will just point at the rule, and another part of the program that probably needs it will include it directly. The line-file split into reader and writer headers means the loader and the exporters switch includes, and the batch code drops its line-file include.

Tests should pin down that nothing moves. Lines of 30 and 31 characters must fall either side of the limit. A double-byte character in a tested column must fail. MayBeHeader must never reject a line IsHeaderCandidate accepts. SearchKey must equal what the old conversion produced, and a candidate on the last line still opens nothing.